When the Linux port library cannot set a serial port's mode, the run log only records which port number failed. It does not say which mode was asked for or why the driver refused it, and nothing reaches standard error or the journal. Administrators need one line per refusal, for example "ttyS3: RS-422 not set: the driver refused it: Invalid argument", that they can act on. On the journal it should appear at warning priority.

Today LinuxPortLibrary::setMode narrows the port name, calls ports_.setMode and returns 1 or 0. A refusal is reduced to the 0, and the caller probably turns that into a log line keyed only by port number. The detail is lost even though SerialPorts can probably explain itself through refusal(), which still needs checking. I would rather not widen the PortLibrary interface, because its setMode signature is shared with other platforms and with the tests. Instead the library takes an optional callback, a std::function that receives one line, and the constructor defaults it to empty, so existing callers and tests behave as before. The production wiring passes reportOnStandardError. That function prefixes "<4>" only when platform::streamIsJournal(2) says stderr is the journal, and writes the whole line with a single fwrite so lines do not interleave.

A small helper maps the mode codes to readable names: RS-232, RS-422, and the two RS-485 variants. An unknown code falls back to "the mode asked for" so the sentence still reads. The callback runs only on refusal, and only when report_ is set. A null modeCode or a name that cannot be narrowed still returns 0 silently. Tests should inject a capturing callback, pin the exact line for a refused RS-485 two-wire change, and confirm nothing is reported on success.